When a banded wall meets a wall of another type, such as an arc, and both walls end on the common joint line, each wall still draws its own cross edge at that end. The extra edges clutter the joint. Where both bands end on the joint line, no end edge should be drawn, and the curved chain's edge should run between the rows' actual ends on the line.

Today `Join` computes the common joint line and, in `set`, copies it into the start or end slot of each arm's `JointEnds` when the line is at P or that arm's own extent has a band. It records nothing about the other wall. The end edge code for straight and curved chains therefore cannot tell whether the neighbour's band also stops on the same line. It draws an edge whenever the arm count is at least 2, so each wall closes itself off at the joint.

I will give `set` a second argument: whether the other arm has a band. It stores that in a new `OtherBand` field on `JointLine`. Arm a gets `eb.Band` and arm b gets `ea.Band`. This keeps the joint line the single source of truth. I prefer it to rechecking extents at draw time, where the other arm's extent is probably not at hand. `DrawChains` and `CurvedChain::Draw` then skip the end edge when the joint is `Set` and `OtherBand` is true. When a curved chain still draws an edge, I want it to span the rows' ends found by `EndOf`, and to fall back to the old radial edge only if either lookup fails. A test with a straight wall meeting an arc of another type at a right angle should pin down the exact output: each wall's rows trimmed on the joint, and only the far end edges drawn.